When the gateway forwards to a remote-write receiver whose TLS certificate it cannot verify, the test should still see the 503 "receiver unavailable" reply. Refused connections are now retried until a forward timeout expires, so this test needs a short, explicit bound, and a read window that covers it.

The test sends an envelope through a `Gateway` pointed at a receiver the gateway does not trust, either because there is no CA file or because the wrong one is given. It then reads the agent's reply within 5s and expects the 503 body that starts with "remote-write receiver unavailable: ". With forwarding now retrying refused connections until `forwardTimeout` elapses, the gateway probably holds the reply for the whole default timeout. That is likely longer than the test's read window, so `agent.read` returns empty and the `ASSERT_TRUE` fails.

I set `o.forwardTimeout = 1s` so the retry loop gives up quickly and the test stays fast. I also widen the read to 30s. That is only an upper bound for slow machines and not the expected wait, so the test still finishes soon after the 1s timeout. I would rather keep the retrying behaviour than disable it for TLS failures, because the test should exercise the real path. The prefix check on the reply stays as it is, so only the text up to and including the colon has to match.